When the options dialog demands unit information, nothing happens in builds where the corporate/unit info form header cannot be found: the request is quietly skipped. The unit info form should always be shown modally, with cancelling disallowed, so required unit details are never silently left out.

Right now the inclusion of unitinfo/frmCorpInfo.h sits behind a __has_include check. That check defines VANTREL_HAS_CORPINFO, and DemandUnitInfo only builds the frmCorpInfo, sets allowCancel to false and calls ui::current().runModal when that macro is set. If the header is missing or the include path is wrong, the file still compiles, but DemandUnitInfo becomes an empty function. Callers think they forced the user to enter unit info when nothing was shown. That kind of quiet loss of behaviour is worse than a build error.

I'll include the header unconditionally and drop the macro guard from the function body. A missing form then fails the build loudly. I could keep the guard and add a warning or a fallback in the #else branch, but the form is required for this flow, so a fallback makes no sense. I also need to check whether VANTREL_HAS_CORPINFO is used anywhere else, and make sure the build system always compiles and links the unitinfo sources. A test should confirm that DemandUnitInfo runs a modal frmCorpInfo with allowCancel set to false.